Searches (Find and Next) on large tables such as bookings, members and the operator log are slow because the database has no indexes suited to their comparisons. Case-insensitive text matches in particular fall back to full scans. Existing data files made before any fix must also speed up when opened. Their rows must stay intact, and reopening must not redo the work or fail.

Right now a new file gets only the plain schema. The search compiles criteria into SQL comparisons, and text is compared without letter case. A default-collation index on CustIC or MName therefore can't serve those comparisons, and columns like BStart or LoginDate have no index at all. So Find and Next on a big table scan it. I'll keep one list of CREATE INDEX IF NOT EXISTS statements. The text ones are declared COLLATE NOCASE so they match how the search compares, and the OpLog composite follows the search's walking order. CreateDatabaseFile runs the list inside its existing transaction. A separate AddSearchIndexes wraps the same list in its own Transaction so start-up can run it on older files. IF NOT EXISTS makes repeat calls harmless, and I prefer it to a schema-version check that would need bookkeeping.

In this new-database test I want to pin down four things. A fresh file has the indexes. After I drop them and insert a row, AddSearchIndexes restores all of them. A second call changes nothing. The row survives, and PRAGMA quick_check still reports ok. Where start-up actually calls AddSearchIndexes still needs a look.